The case-file server's password is currently kept in plain text, both in the saved preferences and in the log-in body file the client replays when a session expires. When a system keyring is in use, that password should be held in the keyring rather than on disk. Both the silent re-login after "invalid token" and the login screen's saved credentials should then still work. If the keyring cannot be reached from the current session, the user should get a clear French message. It should explain that nothing was sent and how to log in again, including with the command-line `dossier login … --password-stdin`.

Today logInAgain reads the stored log-in body from kLogInBodyFile in the documents directory and normalises the "host" preference. If the host is empty it fails with kSessionExpiredMessage or the host error. Otherwise it POSTs the body unchanged to logInUrl. That body holds "userlogin" and "userpwd" in clear text. Once the password moves to the keyring, the body on disk will carry an empty "userpwd". Replayed as it is, it would just be refused by the server and surface as a confusing session error.

My plan is to keep the file format and treat an empty "userpwd" as meaning the keyring holds it. Before the POST, if the body's "userpwd" member is exactly the empty string and StoredPasswords::profileUsesKeyring() is true, I read the keyring item and substitute it into a copy of the body. Rewriting the file would put the secret back on disk, so I avoid that. A missing member, a non-string value, or a non-JSON body gives nullopt. In those cases the body goes out untouched, as today, so older files keep working. If the read status is anything other than Found, I clear logMeIn_ and fail with a dedicated message. Nothing is sent to the server in that case, because a doomed request would be worse than an explanation.

The item name has to match across writers and readers. The login screen writes it at startup through placePassword, and I read it here. So I am adding passwordItem(host, login), which produces "dossier/" plus the lowercased normalised host (or the raw host if normalisation yields nothing), then "/", then the login. It is public static so LoginViewController can share it. The helpers logInBodyMember and logInBodyWithPassword are static too, since placePassword also parses the file's "userpwd". The re-serialisation uses the replace error handler so that invalid UTF-8 cannot throw. The out-of-reach text goes through StoredPasswords::outOfReachMessage, the same helper SiteModel uses for its site message. The header comment about re-login should mention that the password may come from the keyring.

Tests should pin down several cases. passwordItem should give the same result for differently cased or typed forms of one host. logInBodyMember should return nullopt for non-objects and non-string members. logInBodyWithPassword should leave a non-JSON body alone and otherwise set "userpwd". logInAgain should POST the keyring's secret when the file's password is empty. It should fail with the out-of-reach message and make no request when the item is not Found. It should send the file's own non-empty password unchanged. It should also send an empty "userpwd" unchanged when the profile does not use the keyring.